Every benchmark executable ends main with the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence and then returns 0. Mistyped or unknown arguments are silently ignored, except in the search benchmark, and the exit status never reports a failed run. We want all benchmark binaries to share one entry path that rejects unrecognized arguments and reports failure through a non-zero exit code.

In this MCP benchmark, main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0 regardless of what happened. Only the search benchmark checks benchmark::ReportUnrecognizedArguments. I plan to put the sequence in a shared BenchMain.h helper that takes argc and argv and returns an exit code, and have every main return its result. The Qt application object stays in each main, because the app type and the QT_QPA_PLATFORM setup vary between binaries. For the two benchmarks that clear global fixtures or shelves after the run, I keep the result in a local variable, clear while the application still exists, and then return the result.

This file's fake server also calls MCPService::rawResponse to build its canned 200 reply. Since rawResponse now comes from mcp/HTTPResponse.h as a free function, I include that header and call it unqualified. The RawResponse unit test needs the same update. Tests should confirm that an unknown flag makes a benchmark exit non-zero, that a normal run still exits 0, and that the raw response bytes stay unchanged.